At start-up the launcher reads static.ini twice: once for the player's identity and hotkey, which may also write the first-start settings back, and again for the portal hosts. The two readings can disagree. The hosts should come from the same single reading as the identity, and the first-start write must keep the [hosts] section.

Today `CMainWnd` calls `ReadClientConfig(m_strIniPath)`, which opens its own `ProfileFile` and may write `start=1`, `uid` and the trimmed `filename` back. It then calls `ReadPortalHosts(m_strIniPath)`, which opens the file a second time. That second reading sees whatever the first left on disk rather than the state the configuration was built from. I want one `ProfileFile` opened in the constructor and handed to both readers. `ReadClientConfig` takes it by non-const reference because it writes, so its changes are in the object afterwards. `ReadPortalHosts` takes it by const reference. The path-based overloads stay and forward to these, so other callers are unaffected. The empty-path guards then check `file.path()` instead of the string.

The test for a normal start should put a `[hosts]` section with `portal=portal.test:81` next to `[qzta]`. It should check two things. The rewritten file must still hold that section after the identity keys. `hosts().portal` must equal `portal.test:81`, showing one reading gave both the identity and the hosts.